Two chat page test suites, one for the connect/tab/user-list behaviour and one for the input line, each build the same scaffolding from scratch. That scaffolding is the QApplication, the Qt event loop, an IRC client, a sized client widget holding a tab strip, chat view, line edit and Connect button, and settings with the nickname "Ann" and full name "Tester". The copies can drift apart, and every new chat page test would need a third copy. I want that setup defined once and shared by both suites.

Right now each test class inherits from ::testing::Test, and its constructor resizes the client to 803×388. It adds the "<Server>" tab, places the strip, view, edit and button at fixed geometries, fills in Nickname and FullName, and shows the widget. Each class also declares its own argc/argv and QApplication, TQtEventLoop, the `irc` TIRCCli, TSettings, TRandomGenerator, a `Pump` helper wrapping testing_support::WaitFor, and the `page` unique_ptr. The two copies are nearly identical. The input suite only adds Shortcut3 = "/me is away", plus its own ngircd server and a second client, `bob`. I'll move the common part into a base fixture, TChatPageFixture, in a shared header, and have both classes derive from it. Each suite keeps only what is its own: the recording opener and the `chatActive` flag with `MakePage` in one, and the Shortcut3 tweak, `ngircd`, `bob`, `Say` and the bold-check helper in the other.

The awkward part is member order. With `page` living in the base, it is destroyed after the derived members. In the input suite that means the page outlives `ngircd` and `bob`. The page probably holds references into the IRC client and the event loop, so tearing it down after the server and listener are gone is risky. To restore the old ordering I'll reset `page` in the input suite's destructor. The base constructor still runs before the derived one, so setting Shortcut3 there happens before any page is made. A good check is that both suites keep passing unchanged, especially teardown with a live ngircd, with no crash or hang on destruction.